Printing a file writes an HTML page next to it and shows a print preview, but the print engine that loads and previews the page is not tied to the preview window. It should live only while the preview window is open and go away with it, so no engine or stale page is held afterwards. Printing must still write the page and preview it once.

Today, after `actPrint` is triggered, the test reads `Navigated` and `Previews` from `Fake.PrintEngines[0]` once `trigger()` has returned. That works only because the engine outlives the print action. I want the engine to belong to the preview window and be torn down when that window closes. Once that happens, whatever the engine recorded is probably cleared or gone by the time `trigger()` returns, so reading it afterwards is no longer reliable. The printing code has to hand the engine to the window, and the window has to wait on a timer while the page loads and the preview runs.

The test therefore has to read the engine's state while the window is still waiting. I hook `Fake.OnHandleMessage`: on each message pump it fires the latest timer if that timer is enabled. Then, if exactly one engine exists and the timer is still enabled, it copies `Navigated` and `Previews` into locals. I check the timer again after firing it, because firing may disable it, and a snapshot taken then could already be stale. The test should still require exactly one engine, navigation to `sample.html` and a single preview, and it should keep the checks on the written file, the status text and the help panel.